Converting a Python list of numbers into a native table takes and releases a reference on every element, even plain floats and ints whose conversion cannot run Python code. For large lists this per-item overhead is wasted work. The conversion should skip that cost for exact floats and ints while staying correct when an element's own conversion code shrinks or changes the list.

Right now `listToTable` fetches each element through `sequenceItem` with `ItemAccess::ListStorage`, which reads the list's own storage, checks the index against the current size, and returns a held `PyRef`. That reference matters only while an element's `__float__` or `__index__` runs and might drop the last other reference by mutating the list. For exact floats and ints, `parseElement` probably runs no Python code, so holding them is pure overhead on the hot path. I'll split the bounds-checked storage read into a small helper that returns a borrowed pointer, or null when the index has gone since the length was taken. `listToTable` calls it directly and takes a reference only when the item is neither `isExactFloat` nor `isExactInt`. `sequenceItem` reuses the helper for its list branch. The tuple branch also drops its bounds check, since a tuple cannot change; that is only sound if every caller passes an index below the count it took, which I still need to confirm.

Tests should pin down that lists of exact floats and ints convert the same as before, that a list subclass is still read from storage, and that an element whose `__float__` clears or shrinks the list ends the conversion with null instead of reading past the end or touching a freed object.